Several callers that build a catalogue, including this command-line tool that indexes a directory, saves the catalogue and times it against `find`, repeat the same hand-written steps to open a volume. They reserve a slot, fill in its record, add its placeholder, add a file record, and later bump the volume count. Errors are easy to miss: this tool never checks whether adding the first record succeeded. The wanted outcome is one checked way to start and finish a volume and clear success/failure results. The tool should work as before and report the same totals.

Today the tool checks `initDatabase(...) || reserveVolume(nullptr)` for a non-zero result, so both functions use an error-code convention where zero means success. It then writes `volumeRecords[volumeCount]` by hand, calls `addPlaceholderRecord(0, PlaceholderKind::Volume)` and `addFileRecord(nullptr, true)` without checking the result, walks the tree with `DirectoryWalk(nullptr, root.size() - 1)`, and bumps `volumeCount` by itself. The same sequence appears in the walk test and in the catalogue test helpers. The index window reads the loose globals `realFileCount`, `subdirCount` and `volumeCount` directly and keeps a bare `stopRequested` flag. Any change to how a volume opens has to be made in every copy.

I want to group the catalogue state under one `catalogue` object and give volumes a begin/end pair that owns the reserve, record, placeholder and first-record steps and reports failure as a bool. I also want `initDatabase` to return true on success so that every check reads the same way. I prefer this to a single helper function because a volume's start and end bracket the walk: ending the volume is what counts it, so it must come after `walk.walk(root, true)` and before the totals are read. The walk also needs a stop object in place of a raw bool pointer. This tool never requests a stop, so the walk runs to the end.

Beyond this file, the index window, the walk tests and the catalogue test helpers need the same switch, and every test that reads the old globals needs updating. A test should confirm that after two volumes the count is 2, that the second volume's first record sits at index 1 and is a placeholder, and that a walk into small, growing arrays still leaves the catalogue consistent.